Directory walks over zip archives cannot be relied on when several threads run them at the same time. Each walk works on its own record, but all walks share one table of directory buffers, and concurrent use of it can mix up or lose a walk's results. This matters most when some walks are stopped early and give their buffers back while others are still running. Concurrent walks on separate records should each return exactly their own entries, in order, with the normal status.

Each walk keeps its own record: the status, the current entry name and a handle to a directory buffer. The buffers themselves come from a table that every walk shares, probably declared in directory/dir_buffers.h. I still need to check how that table hands out and takes back slots. I suspect claiming and releasing are plain reads and writes with no locking. Two threads could then be given the same slot, or one walk's early release could free a buffer another walk is still reading from. I want to guard only the table's bookkeeping, meaning the claim, the lookup from record to buffer, and the release, with one lock. Walks can then still read their own buffers in parallel. Locking the whole walk would also fix it, but it would turn every walk into a serial one. Giving each thread its own table would break the existing design, in which a record's buffer handle points into one shared table.

The test needs to mix the cases that stress the table. That means eight threads, each running twelve rounds. The rounds switch between an archive with 1500 entries and one with three, and every third round stops after two entries so its buffer is released early. For every walk the test checks three things. The first status must be DIR_OK. The number of entries returned must equal the smaller of the archive size and the limit. The last entry's name must match the expected entry at that position. Any failure in any thread is counted in an atomic, and the test asserts that the count stays at zero.